The test support code decides what kind of object it is looking at with raw `dynamic_cast` in many places: the key-carrier sweep test, the agreement checks, the on-purpose rules, the wave test and the essential-holder helpers. I want all of these checks to go through one shared test-side way of asking "is this object of this kind". Type checks should then behave the same everywhere and can be changed in one place.

Today each helper does its own `dynamic_cast<T*>` on an `OvxBase*`, for example on `objectMap` entries, `role.root`, `lookupObject` results and `fence.endpointA.target`, and uses it either as a filter or to get a typed pointer. I want one small shared template that takes an object pointer and returns a `T*` or null, so every call site reads the same. It can also probably later use the engine's registered class information, as `isRealKindOf` already does in OnPurpose, without touching every caller. A named helper seems a better fit than extending the local `is<T>` in OnPurpose, because the other files need the typed pointer and not only a bool.

The helper must return null for a null input. `lookupObject`, `role.root` and fence endpoint targets can all be null here, and `dynamic_cast` handled that. It also has to work on an already derived pointer, as in `kindOf<AnchorEnemy>(e)` where `e` is an `Enemy*`. The `typeid(*e)` used for carrier names stays as it is. Every file that uses the helper needs the new support header included. The existing sweep, wave and agreement tests should keep passing unchanged. A small test should pin down that the helper returns null for null input and for unrelated classes, and a usable pointer for the class itself and its subclasses.